The `--threats` mode of the bench tool searches for wins by threes with a node budget fixed at two million for each of its two searches: rising depth and proof numbers. Some positions need more nodes than that to find a win by threes. Others should be checked quickly with fewer nodes. Today the only way to get a different budget is to rebuild the tool. The mode should take an optional node count after the moves, with two million as the default when none is given. The usage text and header comment should mention the new argument.

Right now `show_threats` takes only the move text. Inside it, a local constexpr `budget` of 2000000 bounds both searches. The rising-depth loop runs while `kq2::threat_nodes < budget`, and each `kq2::vct` call gets `budget - kq2::threat_nodes`. The comment says the same budget covers the proof-number search too. So the figure is baked in, and `main` dispatches `--threats` with just `argv[2]`.

I want the budget to be a parameter of `show_threats`. `main` will read it from an optional third argument. That keeps every use of `budget` inside the function the same, since only the place it comes from changes. I could have added an environment variable or a separate flag. But a positional argument after the moves matches how `--think` and `--depth` already take trailing optional words like `detail`, so it is the simplest thing to document.

For edge cases: `std::atoll` returns 0 for text that is not a number, and a negative number makes no sense as a budget. Any result that is not positive falls back to 2000000, so a typo cannot silently turn into a search with no nodes at all. I read into a long long and pass it as int64_t. With no third argument the behaviour should match today's exactly. Numbers larger than long long, or trailing junk like "5M", are only partly handled by atoll. That seems acceptable for a bench tool, though "5M" would read as 5 nodes.

The usage line and the header comment both need `[NODES]`. The header should note the 2 M default and that the budget applies to each search. A check should confirm three things. Running without NODES prints the same output as now. A small NODES such as 1000 makes the threes searches give up earlier on a position that needs more. A zero or non-numeric NODES behaves like the default.